Downloading a Bilibili video that has only one part with the CLI `get` command, asking for `-k video,cover`, should leave exactly two files in the output folder: one merged .mp4 and a .jpg cover sharing the same base name, which starts with the video title. No leftover stream files should remain beside them. Users expect a single-part video to behave like a normal download.

The existing tests cover multi-part lists, where every part is merged and named like "2_窗口.mp4". The single-part case is what most users hit, and I am not sure it takes the same path. It may skip the merge step, leave the separate audio and video streams in the folder, or name the file by part instead of by title. I will check how `get` picks names and cleans up when a video has exactly one part, and fix whatever falls short. A one-part video should produce one merged file whose name starts with the video title plus an underscore, with the cover sharing that base name.

The test adds a fake video with one part to `m_bili`. It runs `get` with `video,cover` and asserts exit code 0 and exactly two printed paths. After sorting, the paths must be base + ".jpg" and base + ".mp4". The base's filename must begin with "单P_". The output directory must hold exactly two files, which pins down that the intermediate streams are deleted. I will not assert the exact suffix after the title, since that part of the name may vary.